When the program is started a second time with a file, the second start waits only a short, fixed time for the running program to take that file. It then gives up and reports that the file was not taken. This happens while the first program is still starting up, and also when the machine is busy. A second start should wait as long as the first is really running, and give up soon only when the first is stopped or gone. Files handed over during start-up should not be lost and should arrive in the order they were sent.

Right now initialise calls singleInstance->startListening only after the splash screen is set up. A second start that comes earlier finds the lock held but nobody answering yet. claimSingleInstance then calls handOver with a single handOverTimeoutMs of 1500 and fails with "is already running but did not take the file". Two things cause this. The first start answers too late, and the second start cannot tell a first that is slow from one that will never answer. I want the first to answer from its own thread from the moment claim takes the lock. Paths that arrive before the program is ready are held in order and flushed when it calls passHandOversTo. That call replaces startListening, and stop drops whatever is still held.

I don't want to simply raise the single timeout. A stopped or vanished first would then hang every second start for a long time. Instead, handOver takes two limits. The second start learns the peer's pid through SO_PEERCRED and reads its state from /proc. If the peer is stopped, a zombie, or missing, the short limit applies. If it is running or sleeping, it gets up to handOverRunningTimeoutMs, 60000. The second start checks the state again about every 100 ms, so the limit follows the peer's state as it changes. Tests should pin down that paths handed over before passHandOversTo arrive in order and that later ones still arrive. Using forked holder processes, they should also show that a stopped holder fails quickly and a holder that answers late but keeps running succeeds.